Formatting numbers to text is slower than it needs to be in the hot paths that write result values and round factor text. Trimming trailing zeros goes one character at a time, even though fixed-width decimal output often ends in long runs of zeros. Placing significant digits into the fixed decimal buffer is also done one character at a time. This code runs for every number shown, so we want it faster. The output must stay exactly the same byte for byte, including rounding at the last decimal and the handling of "-0".

Today writeResultText calls writeNineteenDecimal and then walks backwards one character at a time while the last character is '0'. Inside roundFactorTextInPlace, the trailing-zeros branch does the same walk with a length > 0 guard. writeNineteenDecimal fills a zeroed decimals buffer by looping over the kSignificant digits. Each digit goes to firstPosition + i until the position reaches kDecimals. At that point roundUp is set if the position is exactly kDecimals and the digit is '5' or more, and the loop stops. With nineteen decimals, small values leave long zero tails, so both the trim and the placement do a lot of per-character work.

I plan to add one helper that returns the length without trailing zeros. It first drops whole 8-byte blocks by memcmp against eight '0's, then finishes one character at a time. Both call sites will use it. writeResultText's old loop had no lower bound. The helper does check length > 0, which is strictly safer, and the '.' check that follows should still find a non-zero character before the point. That needs a quick look for values that format to all zeros, for example a "0.000…" with a sign. For the placement, I can compute how many digits fit, min(kSignificant, kDecimals - firstPosition), memcpy them, and set roundUp only when fitting < kSignificant and digits[fitting] >= '5'. That matches the loop: the first digit that does not fit lands exactly at kDecimals. I guard with firstPosition <= kDecimals so that a start past the end leaves roundUp as the loop did. At equality, fitting is zero and digit 0 decides the rounding, which also matches the loop. Since I use std::min, I need to include <algorithm>.

Tests should pin the output exactly. Cover trailing-zero runs shorter than, equal to, and longer than 8. Cover values whose digits straddle kDecimals with a '5' or higher at the cut. Cover a start exactly at kDecimals, the "-0" path, and factor text that is all zeros after the point.